The machine search can stall the program. Opening a candidate device includes a slow search for other processes that hold it, and that search runs inside a single step. A device that sends bytes without pause can also keep one step reading indefinitely. The finder is stepped every 10 to 20 ms, so every step should stay short, and a device that sends more than the twelve-byte reply should be rejected at once.

Today Step() does one of two things. If a port exists it calls Listen(); otherwise Probe(device) makes a port and runs OpenPort and ConfigurePort on it in the same call. On the POSIX port, OpenPort also calls FindPortHolders, which can take far longer than a tick. Listen() reads in a loop until kNoByte and only counts the bytes afterwards, so a device that streams without pause never lets the loop end. My plan is to use the port's new PrepareOpen step. Step() creates the port, stores the device name in a new opening_ member and calls PrepareOpen once per step. When PrepareOpen reports the port ready, Probe() takes port_ and opening_ and does the real open. The open phase and the listen phase now both keep port_ set, so I tell them apart by whether trying_ is set. Start() also has to clear opening_.

In Listen() I check the size byte by byte. Once twelve bytes are already held, a thirteenth byte means Finish(false). I also stop reading when the deadline passes. Tests should use FakeSerialPort with stepsToPrepare set, and check that the open happens only after that many steps. They should also cover a device that sends more than twelve bytes, and one that keeps sending past the deadline, and show that each is rejected and not counted as an answer. The class comment needs updating to match.